The desktop-cycle test for the PipeWire output is meant to prove that the program never pulls the desktop's graph below 10 ms. It opens the synth with the default period size, though, so it never tries the smallest buffer the chooser offers. That is exactly the case where asking for half the buffer would drop the graph to 5 ms. I want that test to run with the smallest offered buffer. The driver-name check is tied to version strings like "PipeWire 0" and will break on PipeWire 1.x, so it should be loosened. Leftover tests and helpers that no longer earn their keep should go.

Right now the PipeWire desktop test builds a FluidSynthPort with only the driver set. Whatever period size that default gives is what reaches PipeWireOutput, which turns it into a node latency through cycleFor. If the default is comfortably large, the test passes whether or not the floor in cycleFor works. The dangerous input is the smallest buffer the user can pick. At 10 ms, half the buffer is 5 ms, and a missing floor would drag the whole desktop's cycle down. So I set options.periodSize to the frames for the first entry of audio_buffer::offeredMs() at 48000 Hz, which needs the audio_buffer header. I'm assuming the list is ordered smallest first, as the comment will say (10 ms). That assumption is worth checking against the chooser, because if the order ever changes, the test quietly weakens.

With that in place, the PipeWireCycleTest unit test mostly repeats the same guarantee as a table of exact return values of cycleFor. The desktop test pins what actually matters: the real graph stays at 10 ms or more, and the program reports it. The table only pins the arithmetic. So I drop the table and let the behavioural test carry the requirement.

The driver expectation in SoundServerTest currently wants the prefix "PipeWire 0" when played natively and "PipeWire 0.3" otherwise. That ties the test to library version numbers and will fail on PipeWire 1.x. The bridged-versus-native distinction is already checked separately by looking for "(pulse)" in the driver string. A plain "PipeWire" prefix, alongside "PulseAudio" for the Pulse setup, says what I mean. The native-or-bridge check stays as it is.

The heardAfter helper in the fixture probably has no caller left; I'll confirm before deleting it. On the shared harness side, this goes with the server no longer advertising recordFrames. The Pulse monitor recording reads a fixed 240 frames (5 ms), and PipeWire records through the graph recorder. Nothing in this file should reach for recordFrames or for Status::pipeWire, which is going away. I'll grep for both.

What the tests must pin down: with a 10 ms buffer on a live PipeWire graph, the cycle the desktop ends up with is at least 10 ms, and the program reports that cycle. The driver string starts with "PipeWire" or "PulseAudio" as appropriate, and contains "(pulse)" only when PipeWire is reached through the bridge. A chord still arrives whole in every setup.